The rescue command gives up, or names takes wrongly, on cards that real users bring. It fails when the image starts with a partition table or the main boot sector is damaged. Files made by chkdsk or fsck from an orphaned chain are named after the checker's file. A lost take whose header cluster a newer take wrote over is skipped. A file that is not an image, an empty file or a truncated image needs a clear reason, given before anything is written. A full destination must not leave half a take behind. Long reads at a terminal should show progress.

Today the rescue tests build a card with the Recorder, call cut(), save the image and run the CLI without a terminal. The tests then check the JSON lines and that the image did not change. Recorder::cut() handles only two cases: it cuts lost takes at their recorded size and, with bRaw, wipes the file system. So every rescue case starts at sector 0 with an intact boot sector. No case covers a lost directory entry, a checker's recovered file, or audio whose header is gone. I want the Recorder to produce those cards too, so that the new handling of backup boot regions, partition tables, recovered chains and headerless audio gets tested from start to finish against both file systems.

I'll give each take two new fields, bEntryLost and nOverwritten. The Recorder gets bBootSectorLost, bPartitioned, bChkdsk and bFsck. In cut(), a take that is lost and whose entry is lost goes through loseEntry instead of cut. It also counts as nameless, because a checker's FILE0000.CHK or FSCK0000.REC says nothing about the take. With bChkdsk, I write the chkdsk result myself with recoverChain into FOUND.000. After that come the boot sector loss and the partitioning, in that order, so the partition shifts the damaged volume.

fsck has to run for real on the saved image. For FAT32 I run it with -a -f and for exFAT with -y -s, and I accept status 1 because that means it corrected errors. fsck.exfat takes the lowest free cluster for LOST+FOUND, which would be one of the take's clusters, so the case creates that folder beforehand on exFAT only.

In the overwritten-header case, the take is named by its first cluster that is still left. That cluster is clustersOf(id) at index nOverwritten / clusterSize. The frame count leaves out the overwritten audio past the header. It also rounds up to a whole frame, because the rescued audio has to start on a frame boundary. The decoded samples are then compared from pcm at offset nSkip. This only holds if the rescue pads the header it writes itself to the same boundary. The test pins that down.

For progress I run the CLI under a Terminal and read what it wrote. A FAT32 card (66 MiB) may show "\r\033[KReading <image>: " lines in steps of at least 8 MiB. The line is cleared before the first notice. Because holes in the image are passed over at once, I can't require progress on every FAT32 case. I require it only when it appears, and always for OneLostTakeOnAFreshCard. The 4 MiB exFAT card has to start straight with the notice. The notice about the backup boot sector must appear exactly when bBootSectorLost is set.

The bad-image errors belong in the usage table with status 2. Each message ends with "nothing was written": a one-byte text file is not a whole number of 512-byte sectors, an empty file is empty, and an exFAT image resized to 3 MiB ends before its 4 MiB file system does. The test writes those files only for rescue rows. The two-lost-takes card that CliFlush builds inline moves into a helper so that a new test can reuse it. That test mounts a 96k tmpfs as the destination, and it needs root, so it skips otherwise. It expects status 1, a "failed" line for T01 saying the destination is full, a "not processed" line for T02, and an empty destination.